The test helpers only offer a mean absolute RGB difference to compare two pictures. That is a poor way to check encode/decode fidelity, because it does not match the usual quality figures. Tests need a peak signal-to-noise ratio in dB over the RGB channels for pictures of one size. Tests in other files also need to run an external tool and get its printed output, but that helper is private to this file today.

Today `runTool` sits in an anonymous namespace inside `velumo::test`, so only this file can use it. The header sits next to `meanDifference`. To let other test files run a tool and read its stdout, I'll drop the anonymous namespace so `runTool` gets external linkage, and declare it in the header. I'll also declare the new PSNR helper there. `runTool` already fails the test when the tool fails, so it stays as it is.

For PSNR I'll convert both images to `Format_RGB32`, so that any input format reads the same way. If the sizes differ, or the picture is null, the function calls `ADD_FAILURE` and returns 0. It uses `ADD_FAILURE` rather than an `ASSERT`, because an `ASSERT` can't return a double. Next it sums the squared red, green and blue differences scan line by scan line, and divides by three times the pixel count to get the MSE. The result is 10·log10(255²/MSE). Identical pictures give an MSE of 0, so they would divide by zero; I'll cap that case at 99 dB so callers can compare against a threshold. Alpha is ignored. A check should pin down that identical images return 99, that a known uniform offset gives the expected value, and that mismatched sizes record a failure. I need `<cmath>` for `std::log10`.